The application class has become a catch-all for toolbox concerns. It carries the Equation and Graph toolboxes' lasting state and relays every show, hide and unload request from the menu commands to the registry of toolbox windows. It also knows how a scientific key opens the Butler bar's operand strip, and it reaches into the Graph window to reset it. Each new toolbox means editing the application class. I want that per-toolbox knowledge to live with the toolbox registry and its registrations, so the application only wires things together. Menu and reset behaviour must not change.

Today CalculatorApp inherits shell::ToolboxHost and implements showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded. These are only thin forwards to the ToolboxRegistry's show, setVisible, unload and isLoaded. It also owns m_equationToolbox and m_graphToolbox, and it exposes them through accessors so that registerToolboxWindows can hand them to the windows. It has a private openOperandStrip that shows the Butler bar and calls OpenOperandStrip on it. The shared ToolboxContext carries that as a callback. resetEverything casts the Graph window and calls ResetGraph.

The registry already decides when windows exist, so it is the natural ToolboxHost. I will make ToolboxRegistry implement the interface directly and rename its methods to the override names. MenuCommands will take the registry instead of the app, which means constructing m_commands after m_toolboxes. The state that must outlive a window moves into the factory lambdas as shared_ptrs. A shared_ptr keeps the lambda copyable, which std::function requires, and it lives exactly as long as the registry. Graph's lazy plane read on first opening is kept there. I could have kept the state members and only dropped the forwards. But then the app would still list every toolbox, which is what I am trying to end. openOperandStrip becomes a lambda in registration that is passed to SciWindow, so the context drops both the science reference and the operand callback. SciWindow now receives science directly, as ButlerWindow already did. The graph reset moves behind a registry resetEverything that reaches every loaded window. I still need to check that each window responds sensibly to it, since the old code reset only Graph.

Edge cases include the construction order and the onClosed handler, which uses m_commands. That handler is assigned after m_commands exists, so it is fine. Graph state must survive unload and reload within a run, and the plane must not be reread after the settings panel changes it. The Butler strip should work when the bar is not yet loaded. Tests should cover menu show and hide through the registry and formulas kept across a toolbox reload. They should also cover the operand strip opening the bar in its current visibility and reset clearing the Graph window.